Debugging message flow through controls is guesswork right now. There is no way to see which messages a control receives, which handler takes each one, what it returns, or how nested sends unfold. We want an opt-in trace, off by default, that can be turned on through Qt's logging rules.

The header already declares MessageName, which turns a message id into text for logs. Nothing uses it for a running trace, though, and Dispatch gives no record of what happened. Controls are moving from overriding Dispatch to message maps, where each entry names a class and a handler. That makes Dispatch the single place where one line can report the handler that took a message. I'm declaring a logging category, lcMsg, in this header so anything that includes the message definitions can use it. It is a Qt logging category rather than a compile-time switch or a global flag, so it costs only a cheap enabled check when off and is enabled with QT_LOGGING_RULES="tf.msg.debug=true". The definition with that name goes in a source file.

The trace writes one line on entry and one with the result, indented by nesting depth. A handler may delete the control, as with CM_RELEASE, so the subject text is captured up front. If a handler throws, the exit line should say the message raised an exception, not print a result.

A test should enable the category, send a nested message, and check the indentation and the handler name in the trace.